The SQL formatting modes (/FORMATSQL and /FORMATSQLLINE) can change what a script means. The input's line breaks are normalised before formatting, so a CR LF inside a string literal comes out as LF or the reverse, and the stored value changes. MySQL # comments are read as code. When /BackslashEscape is not given and the guess is wrong, blanks or a ";" end up inside literals. Names such as "M ""T""" are split into several names. U&"…" gets broken apart, and two literals on separate lines get joined. psql \echo lines are merged with the next statement. Formatted output must keep every literal, comment and statement exactly as the server or psql would read it.

Today the command joins the input's lines with CR LF before either formatter sees the text. Every line break is normalised at that point, including the ones inside quoted text, dollar quotes and block comments. The one-line formatter then copies only the first byte of a line comment's break. That is why the current expectations keep "-- c\n" as a bare LF. The real problem is that the formatter cannot tell its own line breaks from the bytes of a value, because both have already been rewritten. My fix is to read the input as it stands and let the formatter own only its own breaks, with a line end the caller chooses. Bytes inside literals and comments then pass through untouched. The break after a line comment becomes the formatter's own, so those expectations change to "\r\n". The separator-move cases and the operator-run case with "--c" change the same way.

The backslash guess is the second source of damage. A script like 'it\'s' written twice balances under both readings, so the guess can pick "no escapes". The text between two such quotes is then laid out as code. Flipping the guess would not help, since the opposite script exists too. So when the user has not given /BackslashEscape, I want any stretch the two readings dispute copied verbatim. The command already knows whether the switch was given, so it can pass that uncertainty down.

# handling needs care because # is also code. PostgreSQL has #, #>> and #- operators, and SQL Server has #tmp and ##g. A # that starts a line is a comment in any script. Elsewhere it is a comment only when the script reads as MySQL. The reverse constraint matters just as much. Where # or a backslash is code, the layout must never put it first on a line. Otherwise a second formatting pass, or psql, would read it as a comment or meta-command. That has to hold under narrow and unindented options, with aligned columns, and when a separator moves in front of such a comment. psql meta-command lines like \echo … \quit, \set and \i must stay whole lines, unchanged, with "\echo" never becoming "\ echo".

The smaller cases each need their own handling. A doubled quote inside "…" or `…` belongs to one name. U& must stay glued to its quote, including with UESCAPE. Two literals on separate lines form PostgreSQL's continued literal and must keep a line break between them. Literals on the same line stay on one line.

The tests should compare tokens under two lexers. The existing SqlTokens is enough for non-MySQL readings. A MySQL-rule lexer covers # comments and backslashes in both quote kinds, which is why the test includes a MySqlTokens header. A small helper can run both formatters the way the modes do without the switch: guessed reading, unsure flag, chosen line end. For line breaks, the test should find the literal, cut it out, drop FormatSql's closing CR, and check that every remaining break is the chosen line end, run for both "\n" and "\r\n". A short IN group belongs in there too, because the one-line pass writes it.

Beyond the tests, the command has to read raw text and pick LF for standard output and CR LF for files. It also has to turn the closing CR into a real final line end. The formatter's shared scanning helpers probably need to move somewhere both passes can use them, and that still needs a look.